The sheet's cells are held as a dense grid of strings that grows to the largest row and column ever set. A sparse sheet, for example a single cell far down and to the right, therefore costs memory and time for every empty position in between, even though most of them are never filled. Cells should be stored in proportion to what was actually given. The tab- and CRLF-separated text must come out exactly as it does today, including the rule that a cell given more than once keeps its last text. Large, sparse workbooks matter here.

Today `SheetCells::Set` checks the row and column against `limits_`, replaces tab, CR, LF and NUL in the text with spaces, and stores the text in `rows_`. That is a vector of rows, each a vector of strings, and `Set` resizes both levels up to the given position. It also tracks `firstRow_` and `firstCol_`. `Text` then walks every row from `firstRow_` to the last one. Within each row it writes the cells from `firstCol_` up to that row's length, joined by tabs, and it ends every row with CRLF. A cell at a huge row and column index allocates one empty string for every position to the left of it within its row, plus every intermediate row. The dense grid is the whole cost.

My plan is to keep only what was given. Each accepted cell becomes a small record holding its zero-based row, its column and an offset into one shared character buffer, `texts_`. The cleaned text is appended there and ended with a NUL. Because `Set` already turns embedded NULs into spaces, that terminator cleanly ends each text. `TextOf` can then build a view from the raw pointer with no stored length. `Set` can take a `std::string_view`, since it no longer moves the string into a slot. I considered a map keyed by (row, col). It would make overwrites natural, but it costs a node and a string per cell, and a flat vector that is sorted once is cheaper.

Since cells can arrive in any order and may repeat, `Text` sorts the records by row, then column, then offset. Offsets grow in the order the cells were given, so among duplicates the last one given sorts last. The writer skips any record whose successor has the same position, which keeps "last given wins" as today. The sort is skipped when the records are already in order, the common case for a sheet read top to bottom. Sorting in place makes `Text` non-const, so the declaration in the header changes along with it. The header also needs the new members, the cell record, `TextOf` and the `Write` template, and `rows_`, `firstRow_` and `firstCol_` go away. The casts to `std::uint32_t` assume the configured limits fit in 32 bits. That probably holds, but the definition of the limits still needs a look.

Output has to match the old layout exactly. Rows start at the first cell's row, and each step down one row emits one CRLF, so empty rows in between still appear as bare CRLFs. Columns start from the smallest column among all cells. Between cells, the writer emits tabs equal to the column difference. No tabs trail after a row's last cell, just as the old per-row vector stopped at its last set cell. An empty sheet yields an empty string, as before. Empty texts are still rejected before storage, so they never create a cell.

To avoid regrowing the output string, I write twice through the same template. The first pass uses a counter that only adds up byte lengths, and the second writes into a string reserved to that exact size. The counter exposes the same two `append` forms that `std::string` has, so one routine serves both.

Tests should cover a single far-off cell, which must stay cheap and print the right number of leading CRLFs and tabs. They should check that cells given out of order come out in row and column order, and that a repeated cell keeps its last text. Also needed: control characters replaced by spaces, a gap row rendered as a bare CRLF, an empty sheet giving an empty string, and byte-for-byte agreement with the old output on a dense sheet.